If someone readjusts or cancels a principal contract at another desk while the "Tem certeza" question is still open here, confirming goes ahead with the values listed at the search. The contract can be raised a second time, a cancelled one can be raised, and its complementary contracts are raised too. A contract that changed since the search should instead be left as it is, together with its complementary contracts, and the user should be told which one was skipped.

`reajusta` works from the `Contrato` snapshot taken at the search and calls `guardaValoresAnteriores` with no condition. In the per-item path the call comes just before `ContratoAtualizaItens`. In the other path it comes after `ContratoReajustarVinculado` has already raised the linked contracts. The update matches on `ACCODIGO` alone, so nothing notices that the row changed while the dialog was open, and the stale instalment value is written as the "anterior". I want the write of the previous values to act as the check. I will add a predicate on the header as listed: `coalesce(ACSITUACAO, '') = :S`, with `situacao` newly read into `Contrato`, and probably also a check on the instalment value or base date, since a raise changes those. The function then returns whether a row was affected. A select followed by an update would leave a gap between the two. The conditional update holds the row for the rest of the contract's unit.

The check has to run first, before the linked contracts, so I put a single call up front and drop the two later ones. When it fails, `reajusta` shows "O contrato … foi reajustado ou alterado depois da pesquisa; não foi reajustado de novo." and returns without writing anything. The header declaration changes to return bool. The test runs both a readjustment and a cancellation of 901 while the question is open. It checks that the warning is shown, that no dialog is left pending, and that the values of 901 to 903 stay exactly as the other desk left them.